Checking the owner rule on a file that has just been opened makes every caller stat the file first and decide alone what a failed stat means. The list loader reports such a failure as "not opened", when it is really a file whose ownership could not be checked. The check should take the open file itself and report that case through the usual owner fault.

Today CheckOwnerRule takes a const struct stat&, so its header forward-declares struct stat. LoadFolderListFile calls ::fstat on the opened fd, and on failure sets nError and returns loadNotOpened before the owner rule ever runs. I will pass the fd instead. CheckOwnerRule then calls fstat itself and, on failure, returns Fault(COwnerFault::notChecked, self(), 0, errno), so the path and system error reach Text() like any other unchecked folder. This is better than making each caller build the fault, and the header no longer needs struct stat at all. The loader also drops its fstat block and the sys/stat.h include.

One edge case changes meaning. A failed fstat now sets m_ownerFault, which yields loadNotOwn under ownerOwnOnly but lets loading continue under the looser rule. Any other callers of CheckOwnerRule still need a look. In the tmpfs remount test, a fresh tmpfs is a folder others may write, so I chmod it to 0755 before remounting it read-only. That keeps the folder rule from refusing it.